Resolving a function call currently builds a whole temporary function object just to describe what is being called. That means a heap allocation plus a growing parameter list for every call the compiler resolves. Call resolution is hot, so it should compare the called name and argument types directly, with no allocation for typical calls, and still find exactly the same functions as before.

Today ResolveCall creates a CFunction with MakeRef for each call. It gives it the call's name and the shared void result, and AddParam pushes each argument's TypeOf. The only thing that object is used for is being passed to CType::FindFunction, CFunctionList::FindSame and CClassNode::FindFunction, which compare it through CFunction::IsSame. Only the name and the parameter types are ever read, so I can use a non-owning view instead: a CCallSignature that holds a name reference and a span of CType pointers. I also add an IsSame overload for it that repeats the name, count and per-parameter CType::IsSame checks. In ResolveCall the types fit in a stack array of 8. Longer calls fall back to a vector. A null TypeOf still returns eErrInvalidType.

FindSame changes to take the call view. CType and CClassNode keep their CFunction-based FindFunction overloads, built on a ParamTypes helper, so the other callers keep working. A test in the builtin library currently passes Signature(...) to FindSame and needs to build the view instead. The test should pin that lookups, including calls with more than eight arguments, resolve exactly as before.